Every window today builds its own client and runs its own start-up. Each window therefore opens its own presence channel and starts its own activity tracking. The client is becoming one per process and shared by all windows, so the start-up sequence should run once for the core. The documentation that describes it should say so. It should also make clear that tracking begins with the status the user chose, as confirmed by the service.

The comment on WindowRoot still describes the per-page model. It says the sequence runs when every page mounts, happens once in the life of the page, starts tracking with the user's stored status, and ends the auth subscription when the page goes away. ClientCore is now the one client of a process, and its windows hold light controllers that neither connect nor publish presence. The session can also hold a user taken from the stored session, marked fromStoredSession, which has no status of the user's. So the trigger has to be read as the first time the user is known from the service, and the status as the one the user chose. Otherwise a stored-session user could start presence without a status. I'm rewording the class comment to say it runs once per core, and the start() note to say a given window is watched for activity. Probably the code that gates on currentUser needs a look to confirm it skips the stored-session user. A test should pin down that presence starts once and only after the service confirms the user.